The disk table's scoped helpers (the tables-byte lock, the system-pages guard) still hand-write their failure handling. Each has a try/catch that swallows an error on the way out, or one that catches, records state and rethrows. The rest of the disk storage code is moving to a single shared way of expressing "run this on exit, quietly" and "undo this unless it succeeds". These helpers should follow that same way. The header should also say why these classes still exist instead of plain scope exits. The one-off flag-restoring guard should go if nothing needs it. Behaviour on success and on failure must not change.

Today `TDiskTablesLock`'s destructor calls `FDatabase.UnlockTables()` inside a try/catch that drops any exception, so the caller's own error is the one reported. `TSystemPagesGuard`'s destructor does the same with `CancelChanges(QXLSystemSessionID)` when nothing has been committed. `Commit()` wraps `ApplyChanges` in a try block. On failure it sets `FCommitted` from `CommitUnfinished` and rethrows, and on success it sets `FCommitted` to true. The same shapes are being replaced in the database and table data files, so these guards are the odd ones out.

I'll route the quiet releases through `QXLRunQuietly` and write `Commit` as a scope exit that records `CommitUnfinished`. The exit is dismissed once `ApplyChanges` returns, and only then is `FCommitted` set to true, in the same order as now. I keep the classes themselves instead of dissolving them into scope exits at each call site. Each one owns something a bare exit does not capture: a release that reports, a commit whose failure decides whether the undo still runs, or a begin paired with its end. The header comment should say exactly that. `TFlagGuard` is just a save-and-restore of a bool, which a scope exit expresses directly. I'll drop it, but first I need to check that no caller still uses it, and move any that do to the generic helper.

The edge I care about is `Commit`'s failure path. Before, if `CommitUnfinished` itself threw inside the catch, that new exception replaced the original and propagated. Now it runs from a destructor during unwinding. I need to check how the scope-exit helper treats a throwing action. If its destructor is noexcept, a throw there ends the process. The table data file wraps risky actions in `QXLQuietly`, which suggests the helper does not swallow on its own. `CommitUnfinished` is probably a plain query, but I'll confirm that before relying on it. The destructors keep their conditions (`FHeld`, `!FCommitted`) unchanged.

Tests should pin down four things. A failing unlock in `TDiskTablesLock` must not mask the operation's error. A guard destroyed without commit must cancel the system session's changes. A failed `ApplyChanges` must propagate the original exception, and `FCommitted` must then reflect `CommitUnfinished`, so the destructor either skips or performs the cancel accordingly. A successful commit must leave nothing cancelled.